Signing into an account from a workbook window doesn't work on the desktop build today. The host can't receive the browser redirect that follows sign-in, can't report a device name, and has no way to keep the account token in the system's secret storage. The desktop host needs to support the sign-in flow so users can connect an account from any window. That means receiving the redirect result or a timeout, and storing, reading and removing the per-app secret.

Right now WindowBinding implements only HostApi. That covers the dirty flag, exit permissions, opening URLs and creating windows, and it forwards window creation to DesktopHost. No binding object answers the account calls, so the front end can't start a sign-in. I'm having WindowBinding also derive from AccountHost instead of adding a separate object per window. The binding already holds the DesktopHost pointer, so the account calls can reach shared host state the same way the other commands do. The listen call creates a LoopbackListener with LoopbackListener::kDeadlineMs, parents it to host_, and returns its port. Its callback emits the new HostEvents::accountCallback signal, so the result reaches listeners as the `qz-account-callback` event and not through a return value. The payload carries the port, plus code, state and error when the redirect had them, and error "timeout" when no redirect came. I capture the events pointer rather than this because the listener's parent is the host, so it can outlive the binding. Device name and the three secret operations pass straight through to helpers from account_secrets, with the completion callbacks moved along.

Still to check: how a LoopbackListener is cleaned up after it fires or times out, and that host_->events() exists. Tests should pin down that the port returned matches the port in the payload, that a redirect emits its code and state, that the deadline produces the timeout error, and that set, get and delete round-trip a secret.